The fair player and the chance estimate take a full Position even though they must not know the stock's order. Today, keeping that order hidden depends on each caller and callee taking care, so a future edit could read the real stock without anyone noticing. The type these functions take should carry only what the table shows, so that reading the order cannot happen. Their seeding and sampling behaviour should stay as it is.

Right now withSampledStock takes a Position. It rebuilds the stock from unseenRanks in rank order, filling at most StockCards entries. Then it shuffles with random.below and sets stockSize. positionSeed hashes wastePiles, stockSize, upturned and the foundations. Neither reads the stock's order, but a Position still carries it, so nothing stops a caller from leaking it. I'm switching both to take a SeenPosition. withSampledStock can then start from withStockInRankOrder(seen) and run the same Fisher–Yates shuffle over sampled.stockSize. That takes out the duplicated rank-fill loop and the manual stockSize assignment. On the seen side stockSize is an accessor, so the hash mixes stockSize() cast to uint64. It should give the same value for the same table.

The callers are chooseFairMove and rawRolloutShare. They now take the seen position and build a rank-ordered Position only where they need to list choices and tell whether the game is over. The tests should call forgetStockOrder. They should check that two reorderings of the same stock forget to equal seen positions. They should also check that the rank-ordered rebuild is sorted and keeps pile, foundation, upturned, stockSize and the unseen ranks.